Today, running zek with a link on the command line (a Zek URL, a telnet URL or a host name) does nothing with that link. Launching it should open the link the way the address bar does. If a copy is already running for the same settings folder, that copy should open the link instead. This lets links be handed to zek from outside.

The form can set the language and the dialogs, but it has no entry point that opens an address from outside the toolbar. The startup code that will read the command-line argument, and the code that will receive text from a second launch, both need one call on the form. That call should behave exactly like typing into the address bar. The address-bar logic already lives in the ZEKURLModule that the session tabs expose through zekUrl(). So I add a public openLink on MainForm that forwards the text to that module's openZEKURL, and I don't duplicate any parsing in the form. This needs the ZEKURLModule and SessionTabs headers.

Edge case: zekUrl() can probably return null, for example when no tab exists yet. In that case openLink does nothing instead of crashing. That is also why startup defers the first call to a zero-delay timer, so the form is fully up when the link arrives. A test should check that a link given at launch is opened. It should also check that a link sent to a running copy is opened by that copy, and that with no tabs the call is a no-op.